With the space-separated layout, the heading line written by stream conversion, and by the file export, contains headings with blanks. When the file is read back, that line splits into more fields than there are columns. Headings should stay one field each, so the output reads back cleanly.

Right now ConvertStream takes the strings from ResultHeadings, which are built from the epoch years of the from and to Julian dates and the decimal separator. It passes them straight to writer.write through RowCells. ListExporter::writeHeadings also copies its headings into string_views unchanged. Under ListLayout::Space, any blank inside a heading acts as a separator, so a single heading becomes several fields on read-back. I want one shared helper, HeadingField, placed next to the layout code, so both writers transform headings the same way. It turns blanks into underscores only for the Space layout and leaves other layouts untouched.

The alternative is rejecting the space layout, as kSpaceLayoutIncompatible does for data. That seems too harsh for headings we generate ourselves. In ConvertStream the headings array has to become non-const so it can be rewritten in place. A test should check that Space output has underscores in its headings, and that Tab and Comma output matches the current headings exactly.